The sparse-image fallback takes three extra arguments (the input file size, an open descriptor and a start offset), and every caller has to pass them correctly. The caller's start offset plus the header's position is what decides whether libsparse can read straight from the input file. On top of that, the extractor closes a descriptor it never opened, and it handles output files in its own way rather than through the shared output path.

The fallback should take only the image bytes, their length and the extract name. It should get the rest from the run's shared state. Behaviour should stay the same: stream from the file when the header starts it, and read from memory otherwise.

Today `findSparseImage` gets `inputFileSize`, `fd` and `startOffset` from `runFallbacks`. It computes `fileOffset = startOffset + at` and seeks the descriptor there. It then passes the descriptor to `extractSimg` only when that offset is zero. `extractSimg` opens "image.img" through `openSafeOutput` and reports failure with perror. At the end it closes both its output and the input `fd`. The input `fd` belongs to the driver, so closing it here is wrong. Since `endRun(0)` follows, it probably never caused trouble, but it is still not this function's descriptor to close.

The run state now records the input span, the descriptor behind it and the file size. The sparse code has no reason to carry all of that itself. I'll cut the signature down to image, length and extract name, and read the size from `g_run.inputFileSize`. To find the descriptor and file offset I'll call `inputFileAt(magic, &fd, &fileOffset)` on the header pointer itself, instead of rebuilding the offset by adding `at` to a passed-in start. `inputFileAt` returns false for standard input and for decoded Brotli input. In those cases we fall back to `sparse_file_import_buf` on the bytes in memory, as before. When the header starts the file, I seek to 0 and hand over the descriptor. When the header sits anywhere else, the old code still moved the descriptor to the header. The new code leaves it alone, because the descriptor is only used when the offset is 0.

For output I'll use `openOutput`/`OutputFile`, which presumably reports its own error and applies the run's rules about names already written. I still take `file.fd` out and close it directly, because libsparse writes to a raw descriptor. I could route the writes through the output helpers, but libsparse wants the fd, so the descriptor is the simplest fit. I'll drop the close of the input fd.

Other things have to follow: the header declaration, the call in `runFallbacks`, and the includes, which move from the driver header to the core ones. Tests should pin down three cases. A sparse image at offset 0 of a file should be expanded by streaming from the file. One that is embedded after other bytes, or comes from stdin, should be expanded from memory. Input at or below `kMinimumInput` should return -1. It is also worth checking that the input descriptor is still open after extraction when `endRunThrows` is set.